The adjacency that preprocessing builds for the attack queries is only checked indirectly, through query results. It is never compared directly with the attack pairs it comes from. The framework's name index is also hidden from tests, so nothing confirms it holds exactly one entry per stored name. I want tests that cover three things. First, the attacker and attacked adjacencies must agree with a plain build from random pair sets, including very sparse ids, self-attacks and empty sets. Second, every argument up to and past the highest id must get the right neighbours. Third, every occupied index slot must map back to its own name.

Today the adjacency is built by a private member, buildAdjacency, during preprocess. It writes four member arrays (attacksStart, attacked, attackersStart, attackers), each offset array sized from argumentCount() plus two. The only way to test this is through argumentIsAttackedBySet and argumentAttacksSet in QueriesAgreeWithTheAttackList. A wrong offset for an argument that no query touches would go unnoticed. The construction also can't be run on an arbitrary pair list, because it reads the problem's own attacks.

I am replacing it with static overloads of calcAttacksAdjacency and calcAttackedAdjacency that take the sorted attack vector and return a small flat structure with an of() accessor. preprocess then assigns attacksAdjacency and attackedAdjacency from them. The reset of attackedSlots, which lived at the end of buildAdjacency, has to move into preprocess as well. The query code that read the old arrays has to go through of(). I still need to check every such reader. Making the builders static, next to the existing map overloads that take an AttackSet pointer, gives the test a natural oracle. The map forms are already simple, and the flat forms can be checked against them on the same pairs.

The new test, AdjacenciesAgreeWithThePairs, draws random pair sets from a fixed seed. Every fourth round uses ids below 100000, so the offsets are long and mostly empty. The other rounds use at most 12 ids, so repeated pairs and self-attacks are common. Up to 39 pairs are drawn, and zero pairs can happen, which covers the empty list. In that case `start` stays empty and of() must return an empty range. Copying the std::set into a vector gives the order the flat overload requires, ascending by attacker and then by attacked. The attacked side sizes its offsets from the largest attacked id, not the last pair's attacker, so the two structures can have different lengths. Probing every v from 0 through n inclusive goes past the last offset of both. That checks the "at or past the last entry has none" rule, and it checks arguments inside the range that have no neighbours.

For the name index, NameIndexTellsNamesApart currently only goes through getVertexId. The index is becoming a protected member named reverseVertexNames, with NameSlot visible to subclasses. So I can add a test-only subclass that inherits the constructor and uses using-declarations to expose reverseVertexNames and vertexNames. That keeps the production interface unchanged and avoids a friend declaration or accessors that exist only for tests. The rename also touches prefetchVertexName, which computes its slot from the renamed table. That needs a look so it still masks with the table size.

The check walks every slot and skips id 0, which marks a free slot. For each occupied slot, getVertexId of the stored name must return the slot's id. The distinct ids are collected, and their count must equal the number of names inserted. That pins down three things: no name is indexed twice, none is missing, and the auxiliary vertex, which the old comment says has no entry, doesn't show up as an extra one.

Together these tests pin down the offset arithmetic and the counting sort on the attacked side, though not that each attacker list stays ascending, since the ranges are compared as sets. They also pin down the index invariant, independently of the query-level tests that already exist.